Sizing the figure columns of the data grid after each load is too slow. For large answers it holds the UI thread for tens of milliseconds, because every measured row's text is laid out. Figure columns should still be wide enough for their widest amount, wherever that amount falls among the rows, and not only near the top. This must also hold when the other columns are weighted and the available width is tight.

At present, giveFiguresTheirWidth asks the view for sizeHintForColumn on each figure column. It has to cast to QAbstractItemView to do so, because QTreeView hides that call. The view then lays out the display text of every row it measures: the rows in view and those around them, up to the header's resizeContentsPrecision. After a load of hundreds or thousands of rows, that layout work is the cost. I want a cheaper measure that covers the same row window. It can scan only the display strings and keep the longest ones. Digits are equally wide, so the widest figure is almost certainly among the longest texts. Separators and signs can vary, so I keep up to eight distinct texts of the longest length, skip duplicates, and measure only the rows holding them. The window must match the view's: take the first row in view, clamp the start so the count still fits, and use every row when precision is not positive. When rows nest under groups, the view model is not the proxy. In that case I fall back to sizeHintForColumn and let the view walk the tree itself.

The test should pin down that the widest value is found even when it stands deep in the load, so I place it at row 417 of 600. It must be rendered through a locale-specific float format, here Turkish with "#,###,##0.00". Every row also carries an equally long string in a weighted text column. After applyWeightedLayout at 300 pixels, the amount column must be wider than the font's advance for "98.765.432,10".